When the desk opens a question of its own during a sign-in run (for example "undo this sign-in?") or the person editor, a guest who scans a card meanwhile is lost. The scanned digits land in the dialog, and the scanner's Enter either answers the question "no" or types into and presses the editor's fields and buttons. The guest is never signed in. A scan made while such a dialog is open should change nothing in it and be served, in order, once the operator closes it. Keys the operator types by hand must still reach the dialog.

Today `FilterKey` only deals with a key when it goes to the desk's own focus widget or to a popup it left open. Keys typed into any other window are passed straight through. `ShowOwnBox` relies on `ShowRefusingByDefault`, so a scanner's Enter answers "no" instead of "yes". That stops a wrong confirmation, but the box closes as the guest's card goes through, and the code itself is thrown away. The person editor, opened from `EditPerson` and `btn3Click`, has no protection at all: the digits fill whichever field has focus and Enter presses its default button. The cause is the same in both cases. The scan detection (`held_`, `scanEnds`, `kScanKeyGapMs`, `kScanMinLength`) never sees keys that go to a window other than the desk or a popup it left open.

I want to reuse that detection rather than add a second one. I'll keep a count of the desk's own dialogs that are open, using a small RAII guard. The guard is placed around `ShowRefusingByDefault` in `ShowOwnBox` and around both `ShowModal` calls for the person editor. While the count is above zero, `FilterKey` also claims keys for the window that holds the keyboard. That means the active modal widget or the active window, not the desk, with no popup open. The key must go to that window's focus widget or to the window itself.

Those keys are held the way the desk already holds keys. When they turn out to be a scan, the code goes into a queue rather than to `TakeScan`. Keys that are not a scan are handed on to the dialog as they are now, so hand typing still works. The run's forwarding of keys to the input box must not apply in this case. Otherwise the hand-typed keys would be sent to `edtCardNo` behind the dialog, so the `forward` condition has to exclude it.

I considered blocking scan keys at the dialog and simply dropping them. That loses the guest, which is the actual complaint. Serving the queue from inside the guard's destructor is also risky, because the box's modal loop is still unwinding at that point. So the guard only acts when the last dialog closes, since nested dialogs are possible and the count handles that. At that point it releases any keys still held and posts each queued code with `QTimer::singleShot(0, …)` in scan order. If the desk has been hidden by then, the lookup is skipped and a warning is logged, rather than signing someone in on a closed desk.

The status line needs one more change. After the undo question is refused, it reads "已取消撤销签到。". When the queued guest is then served, that old text would stay unless the lookup says something itself. So at the end of `btn9Click`, if the action has not already told the station (`actionTold_`), I copy `lblInfomation` to the station line. An existing test that expected the station to stay unchanged after a swallowed scan will now compare it with `lblInfomation` instead.

The tests should pin down the new behaviour. In the undo case, a scan plus Enter into the question leaves the box open and the next guest unsigned while it is open. After the operator rejects it, the first guest stays signed in, the next guest becomes signed in, and `lblInfomation` shows that guest's success. For the person editor, a scan into its 姓名 box changes no field and presses no button, the guest is signed in after the editor closes, and text typed by hand still reaches the field. The header comment on `ShowOwnBox` also needs updating.